Every save currently looks up the process umask, even when it overwrites an existing regular file whose permission bits are copied anyway. That lookup costs a read of /proc. It should happen only when a brand-new file is created, so that saving over existing files avoids the extra work.

Right now ApplyMode sets mode to newFileMode & ~CurrentUmask() up front. If stat finds an existing regular file at path, it then overwrites mode with st.st_mode & 07777, so the umask result is thrown away. The comment I intend to add says CurrentUmask costs a read of /proc, so the common case of saving over an existing file pays for a value it never uses. The simplest fix is to declare mode uninitialized and compute the umask-based value only in a new else branch. Both paths then assign mode before fchmod. I prefer this to caching the umask, because the umask can change at runtime and caching would change behaviour.

The edge cases stay as they are. A missing path, or one that is not a regular file, still falls back to the umask. The ownership and chmod failure handling are untouched. A test should pin two things: saving over an existing file preserves its mode, and a new file gets newFileMode masked by the umask. If CurrentUmask can be observed, the test can also check that it is not called on overwrite.